On the memo page, a date and time that falls inside the hour the clocks skip in spring is registered at a later time than the pickers show, and nothing tells the user. Add should first show the time that will actually be stored, so nothing is registered at a time the user never saw.

Today addMemo goes straight to the database with first_ and second_. These QDateTime members probably come from the pickers. When the picked wall time lies in the spring gap, the QDateTime is moved on by the gap, so the memo is stored at, say, 03:30 while the picker still reads 02:30. I could reject such times with a message box, but the moved time is a sensible value. So the plan is to show it. Before registering, a new showMovedTimes compares each valid made value with its date and time pickers. Where they differ, it writes the made date and time back and focuses the first changed time picker. Add then returns, and the next press registers what is now visible.

Invalid values are skipped, and both pairs are checked in one pass so the user sees both moves at once. The header needs the declaration. A test under a scoped Europe/Berlin zone should check that the first Add on 29 March 2026 at 02:30 changes the pickers and registers nothing, and that a second Add registers the shown time.